Two hot lookups on the jobs table cannot use the partial indexes built for them. The debounce-slot query and the live-job-by-unique-key query pass the job status as a bound value, or a bound list, so no planner can tell that the query stays inside the index's status range. SQLite without statistics also picks the status index for debounce lookups with no namespace. On top of that, inserting a batch of new jobs rebuilds the same SQL text for every row. Both lookups should seek their own indexes, and batch inserts should stop repeating work per row.

Today select_jobs_debounce_slot binds Pending as $2. idx_jobs_debounce_key covers only rows with status 0, so neither PostgreSQL nor SQLite can prove the query falls inside it. select_jobs_live_by_unique_key does the same with the pair (Pending, Running). It binds them as one list, which on PostgreSQL becomes "status = ANY($2)" with an int32 array. idx_jobs_unique_key covers only status in (0, 1). Its namespace column is also keyed in the form owned_by_key describes, (namespace IS NULL) plus COALESCE(namespace, ''), and the plain "namespace = $3" or "IS NULL" test does not match that. A partial index is only used when the statement text itself implies the index predicate, so a bound value can never satisfy it.

The fix is to write the statuses as literal constants in the SQL and to write the unique-key namespace test in the index's own form. It should come out as "IS TRUE"/"IS FALSE" on PostgreSQL and "= 1"/"= 0" on SQLite, with COALESCE against a bound string. The builder probably needs in_constants, constant, truth_equals and coalesce for this, plus an indexed_by clause that renders only on SQLite. For debounce with no namespace, SQLite lacks statistics and prefers idx_jobs_status, so I name idx_jobs_debounce_key with INDEXED BY on SQLite. PostgreSQL keeps FOR UPDATE and gets no hint. Dropping the list bind has a second benefit: per the new comment, SQLite can then keep the prepared statement.

For batch inserts, insert_jobs and insert_jobs_batch rebuild the text for every row. Rows differ only in which optional values they lack, so I cache one text per row shape through sql::InsertShapes. I put it behind a small per-batch JobsInsertBatch that is used by one thread. Callers that insert batches will need to switch to it.

Tests need to pin down several things. The debounce bind lists shrink to (Text, Text, Int64) with a namespace and (Text, Int64) without. The limit 8 moves to binds[2]. The SQLite text gains "INDEXED BY `idx_jobs_debounce_key`". The unique-key text carries "IN (0, 1)" and the truth-test namespace form in each dialect. Builder cases should cover escaping a quote inside a text constant, negative integer constants, and INDEXED BY disappearing on PostgreSQL. InsertShapes output must equal insert_row output, text and binds, even when shapes are revisited in mixed order.